When the summary wizard reopens an existing saved declaration, it sets the summary form's mode, SBFS, file name, dtid, tax kind, batch id, send sign and fill date through separate setters. This differs from how the declaration search hands a saved declaration to a form. Reopening from the wizard should put the form in the same state the declaration search would, so the two entry points can't drift apart.

Today, in SPFinishClick's found branch, I check the data with TCheckCell. I then create the summary and push each field of the found header onto the form one at a time: SetSBFS, PSetMode(1), FileName, PSetdtid, TaxKind, PSetbatchid, SetSendsign, FillDate. The tests describe reopening by the declaration search as a map of opening arguments keyed mode, fileName, dtid, taxKind, batchId, sendSign and fillDate, with mode 1. Any logic tied to that opening path is therefore probably skipped when the wizard sets the fields by hand. I would rather copy the wizard's current `state` into a common::OpenState, fill its args with those same keys from `found`, and run it through business::applyOpeningState.

I also pass "sbfs" in the args. I still need to check that applyOpeningState maps that key the way SetSBFS does. InvestorNo isn't among the keys, so I keep setting it directly, followed by PsetFormInit as before. In the tests, the two suites that build this opening map inline should share one savedState(h) helper in the fixture, so they keep describing the saved state the same way.